The preview-window screenshot opens the sample's first test plan at its first sub-test page. That hides the case worth showing: the shared self-test under Communication, whose page should show that occurrence's own results. The capture should open on the plan's last sub-test occurrence instead.

PreviewWindow selects the first test plan and resizes the preview to 1000 by 640. It then walks the outline rows from index zero and stops at the first row whose rowKey starts with "Sbt:". That row is clicked through vsgExplorer, so the capture always lands on the earliest sub-test. In the sample plan, the interesting occurrence is the self-test that is shared and appears again under Communication. It is probably the last "Sbt:" row, and only that row's page shows per-occurrence results.

The simplest fix is to run the same loop backwards, from Rows().size() - 1 down to 0, still matching on the "Sbt:" prefix. I don't want to match a name or position that could drift. Rows().size() needs a cast to int before subtracting one, so that an empty outline skips the loop cleanly. I'll update the comment above the function to say which page is shown. I also need to check that the Communication self-test really is the last sub-test row in the sample data.